On Linux, `qorprtt --service NAME DIR` gives a misleading error. It talks about the Windows service control manager and `sc start`, which mean nothing on that platform. Where no service manager exists, the refusal should say that the systemd units run `qorprtt --headless` and point to qorprt-service(8). The Windows wording should also state its two options more plainly.

Today RunAsService always builds ClientState and then calls ServeAsService. It only reports a failure after that, with a message about the service control manager and `sc start`. On Linux that advice does not apply. The unit files run the client headless, so the user should be sent there instead. I plan to ask platform::ServiceManagerPresent() first, before any state is built. If its kind is not kDone, I print its error text with a note that the systemd units run `qorprtt --headless` (see qorprt-service(8)) and return kUsage. That keeps the exit status the same as for other usage errors. Checking early is better than reading the later failure, because the cause is the platform, not the service name.

The Windows message repeats the service name several times, so I pull it into a local `name` first. I also reword the message: start the service with `sc start NAME`, or run the same command with `--headless`. The command-line test case for `--service T /tmp` should keep exit status 64 but expect "qorprt-service(8)" instead of "service control manager".